The Google-label, MyPhoneExplorer-input and X-SYNC passes exist twice: once as whole-list functions (PreTraitementGoogle, PreTraitementMyPhone, ElimineXSync) and once inside InputLines, which hands lines on one at a time and is what the conversions run. The pass tests still check the list functions and use them as the reference for InputLines. So the code that actually runs is only checked against other production code. The tests should check InputLines directly, from a list and from a file's bytes, against plain in-place reference edits, so the list versions are no longer needed.

Today the google and preMyPhone tests build a LineList and call PreTraitementGoogle or PreTraitementMyPhone on it. emptyLists calls PreTraitementGoogle, PreTraitementMyPhone and PostTraitementMyPhone. randomListsMatchInPlaceEditing compares the list functions with hand-written in-place versions. longListsMatchLineByLine checks ElimineXSync on a whole list against running it on each line alone, and its comment talks about lists shared between two threads. inputLinesMatchListPasses computes its expected output by running the list functions in order: MyPhoneExplorer, then Google, then X-SYNC. The conversions go through InputLines, so the list functions are now only a second copy of the same logic that the tests happen to trust.

I want every input-pass test to go through InputLines in two ways. The first feeds it a LineList in memory and drains next(). The second loads a file's bytes into InputText and drains it the way a conversion would, taking the lines from peekPlain as raw bytes decoded with Cp1252 and the rest from next(). The reference becomes the plain in-place editing this file already has. It needs one more: an in-place X-SYNC edit. For each line, it finds the first ";X-SYNC" and removes from there up to the next ';' after it. If there is no such ';', it removes up to the next ':' instead. If there is neither, it leaves the line alone. I'll also add a small helper that applies the chosen in-place passes in the order InputLines uses.

drainPeeking already lives here, and the fuzzer needs the same draining and the same mapping from bits 1, 2 and 4 to InputLines::Passes. Both belong in a shared test header, under a helpers namespace, rather than being duplicated. That header would also include the kzlex headers this file now pulls in directly. The fuzzer, the X-SYNC line test in another suite and the benchmark must stop calling the list functions too. The fuzzer can check passes run apart and then chained against passes run together. The benchmark can time InputLines handing lines on.

PostTraitementMyPhone is an output pass that still works on a whole list. It keeps its direct test, and in the random round for pass 2 it still runs on a LineList. emptyLists should try all eight pass combinations, from a list and from empty bytes, and keep the PostTraitementMyPhone check.

For the file-based path, I'll write each input line as Latin-1 followed by CR LF and load it with loadBytes under a fixed name. That way every table-driven case is checked as a conversion reads it, not only from memory. The long-list test keeps its planted lines: "A.B." is labelled early and "a." late, and "a.b.TEL:2" and the line at index 5 must still lose their prefixes. Its comment changes to say what InputLines guarantees: the label groups come from the whole input, in the order first met, before any line is handed on. The two-thread wording fits the list implementation, not this one. Its X-SYNC half now compares InputLines with the new in-place edit instead of with the list function line by line.

The random InputLines test keeps its rounds, seed, pieces and file round-trip. Only the expected output changes, from the list functions to the in-place helper, and the expected value becomes a plain QStringList so the casts go away. The tests should pin down four things: the same lines come out from a list and from bytes for every pass combination; a line's first ";X-SYNC" parameter is dropped up to the next ';' or ':'; Google prefixes are decided over the whole input; and empty input stays empty.